Creating a table through the data directory always replaces whatever table of that name is already there. Two creators racing for the same name, or a caller that only wants a fresh table, can wipe out a table someone else just made. Callers need a way to ask for creation only when the table does not exist, and to get the table-exists error (13060) otherwise, with the existing files untouched. Callers picking a unique temporary name should also be able to resume the counter search instead of starting from zero each time.

Today TDataDirectory::CreateTable refuses only when the table is open in this session (11013). Otherwise it builds a TDataTable and calls Create(definition), which empties or replaces any files of that name. TDataTable::Create and TFileList::CreateEntry are gaining a TFileCreation argument, so the directory only needs to pass the caller's choice through. I add it as a trailing parameter defaulting to kReplace, which keeps every current caller unchanged. Checking TableExists in the directory first would leave a window between the check and the create in which another creator could make the table. Handing the choice down to file creation lets the data file itself fail with 13060 when the name is taken, and Create then leaves the existing files alone.

UniqueTableName pairs with this. A caller that probes names and then creates with a no-replace mode may lose a race and need the next candidate. An optional int* first sets the counter to start from and receives the counter actually used, so a retry can start at the next counter rather than rescan from zero. With no pointer the behaviour stays as before. Tests should cover create-without-replace on an existing table (13060, files intact), in memory and on disk, and the counter handoff, including a start past names already taken.